The rewrite cases that check how a failing write leaves a database only cover plain MASTER databases. Nothing checks a database that also has EMASTER and XMASTER. On such databases, deleting a series' last quote and renaming an entry must update the dates or name in EMASTER next to MASTER, or in XMASTER. An interrupted write there could leave the index files disagreeing with each other or with the data file. The rewrite tests should cover these cases whenever the real sample database with an XMASTER is available.

RewriteCases today builds cases from a synthetic database with a given number of quotes. When a real database path is given, it adds intraday delete and insert cases from the real one. Every case lists its written files in order, such as the DAT file followed by "MASTER". PhaseOf works out which step a file-system operation belongs to. Any filename starting with MASTER counts as the index step, and every other file counts as the data file. EMASTER and XMASTER do not start with MASTER, so their writes would be counted as data-file steps. The failure-injection tests would then expect the wrong state.

When the realDb has an "equis-xmaster-mini" directory containing XMASTER, I add four cases. Two are last-quote deletes. ".FCHI" in F2.DAT goes through MASTER/EMASTER, and "AZM.L" in F256.MWD is an XMASTER-only series. For each I read the single final quote with ReadSeries and build a delete of exactly that date. For the .MWD series the final write is named "XMASTER" instead of "MASTER". The other two are RenameMasterEntry calls: one on MASTER entry 2 (F2) and one on XMASTER entry F256. Each uses a name longer than MASTER's field can hold, so truncation in MASTER and the fuller name elsewhere are both exercised. The run lambda sets the directory to the copy under test. If reading a series fails, I skip that case rather than fail, since the sample may differ.

The rewrite treats all index files as one step that puts back what it renamed when a later step fails. So instead of listing MASTER and EMASTER separately, the listed index name stands for all of them. PhaseOf needs an IsIndexFileName test that accepts the MASTER, EMASTER and XMASTER prefixes on both sides, and the writes comment has to say so. The tests should pin down that a failure anywhere in the index rewrite leaves the data file in its new state and all index files in their old state.